The main window's class mixes command wiring with the low-level job of drawing the pressure, unit and channel readouts. It shrinks the pressure font so a long value's sign isn't cut off, re-centres the channel label in its frame, and decides when a manual reading should blank the pressure. That display logic is scattered across the window, and both the scan session and the manual-scan bridge reach it through private window methods. I want the readout behaviour kept together in one self-contained place the window delegates to, with exactly the same visible behaviour as today.

Today frmMain owns three private slots, showPressure, showUnit and showChannel, plus the readout half of showManualReading. showPressure starts from an 18-point named font. It measures the value against the label's content width less 4 pixels. If the text won't fit and there is positive room, it scales the point size down, with a floor of 6, so the sign on the left stays visible. showUnit sets the text and calls adjustSize. showChannel sets the channel text, adjusts the size and re-centres lblCH horizontally within kChannelFrameWidth using twip/pixel conversions. showManualReading switches on Reading::Status. Taken shows the value and unit. Unreadable and NoReply clear lblPres. LineLost leaves the readout alone. Unreadable also sets m_manualProblem. enterIdleState clears lblPres directly as well.

The problem is that every sizing and centring rule for those three labels, and the policy for what a reading does to them, lives inside a window class whose real job is connecting commands and keeping status text. Two separate sources, ScanSession and ManualScanBridge, connect to private frmMain slots just to reach the labels. I plan to move all of it into a small QObject, MainReadouts. It is built from lblPres, lblUnit and lblCH and parented to the window. It exposes showPressure, showUnit, showChannel, showReading and clearPressure. I thought about keeping the slots on frmMain and only pulling out helper functions. That would still leave the signal targets and the status switch in the window, so the split would be cosmetic. A separate object lets the signals connect straight to it.

The manual-reading logic has two concerns, and I want to separate them cleanly. The readout effect moves into showReading and keeps the same per-status behaviour. The status-bar concern stays in frmMain. m_manualProblem becomes the unreadable message when the status is Unreadable, and an empty string otherwise, followed by updateStatusText. The old code cleared m_manualProblem first and set it only for Unreadable, so the result is identical for Taken, NoReply and LineLost. LineLost must still leave the pressure untouched, not clear it. That is the edge case easiest to break in the move.

Construction order matters. m_readouts has to exist before connectCommands runs, because the connects capture the pointer value. Creating it in the constructor next to m_scanClock probably puts it ahead of that call, but I should confirm where connectCommands is invoked. The labels must also already be built by that point, since MainReadouts holds the pointers. The header needs a forward declaration of MainReadouts and a nullptr-initialised member. The three old slot declarations go away. namedFont, channelText, kChannelFrameWidth and the twip helpers now have to be reachable from the new file. I need to check whether they are declared somewhere shared or only local to the window source. channelText is still needed in frmMain for the problem message.

The connects in connectCommands change target. ScanSession's channelSelected, valueRead and unitRead, and ManualScanBridge's channelSelected, all go to m_readouts instead of this. Because m_readouts is a child of the window, lifetime and automatic disconnection behave as before. enterIdleState switches from lblPres->clear() to m_readouts->clearPressure().

A test for MainReadouts should build it over real QLabels. It should pin down several things. A short value keeps the 18-point font. An over-wide value gets a smaller font, never below 6. showChannel leaves lblCH centred in the frame width. showReading with Taken sets both pressure and unit. Unreadable and NoReply empty the pressure. LineLost keeps the previous pressure text. On the window side, showManualReading should set the unreadable message only for Unreadable and clear it for every other status.